Selecting text in the print preview works today only on whole memos. A drag picks every memo whose box meets the dragged rectangle, and a double-click picks a memo. The copied text is those memos in drawing order, one per line. There is no way to copy part of a memo or a single word, and the order of the copied memos can scramble what the reader sees on the page.

The preview should select the way a document viewer does. A drag selects characters from where it started to where the mouse is, following the page's reading order (top to bottom, left to right). Shift+click extends the selection, a double-click selects a word, and a triple-click selects the whole memo. Copy should give each memo's selected part on its own line.

The view keeps the selection as a vector of page and memo-index pairs, built by selectTexts from a rectangle. A box counts as selected when it intersects the rectangle or contains its top-left corner. The memo boxes come from textBoxes in the order the page draws them, so the copy follows drawing order and never splits a memo. Nothing in that model can say where inside a memo a selection starts or ends.

I want to replace the set with a range. I'll keep the page plus an anchor and a focus, each a place made of a memo index and a cursor position. Ordering those places is then a plain comparison, so I give the struct a defaulted operator<=>. For the comparison to mean reading order, textBoxes has to sort the boxes itself. It sorts by top, then groups rows: a box whose top is above the middle of the row's first box joins that row. Each row is then stable-sorted by left. I could compute reading order once per selection instead, but the index stored in each place must match the cached vector, so sorting inside the cache is simpler.

hasSelection becomes "page set and anchor differs from focus". A public clearSelection replaces calling selectTexts with an empty rect. The eviction in textBoxes keeps only m_selectPage's entry. setReport and pagesChanged reset m_selectPage to -1.

textPointAt finds the nearest box by distance to its rect and then asks the geometry helpers for the cursor position. When `nearest` is false it only answers over a memo, which suits the cursor shape and double-clicks. selectedRange gives each box's [from, to) slice for painting and copying.

Qt has no triple-click event, so I store the time and position of the last double-click. A press soon after it and close to it counts as the third click; QApplication supplies the interval. The geometry side (wordAround, cursorAt, charAt, rangeRects) needs tests that pin down several things. Words split into runs of CJK versus letters and digits. Characters beyond the basic plane stay whole. A point maps to the cursor before the character whose middle lies right of it, taking the nearest line when the point is above or beside the memo. An empty range yields no rects. Long or crowded pages fall back to whole memos so the mouse never stalls.